mosaikframe's Tables header hard-codes its catalogue size (161) and a parameter row count of that plus one. These numbers drift whenever rows are added or removed. The counts should follow the parameter table itself, so they cannot fall out of step with the rows.

Right now the header fixes kCatalogueSize at 161. It derives kParamRowCount as that plus one, because FG_PARAM_DESCR is answered rather than catalogued. It only declares paramRows as an extern array of that size, with the definition living elsewhere. Any row added or dropped means editing the literal by hand. The sibling applets, monokromframe and trikromframe, share the same pattern. I want the rows visible here as a constexpr table, so I include the generated ParamTable header for mosaikframe and drop the extern declaration. kParamRowCount then becomes paramRows.size(), and kCatalogueSize comes from engine::cataloguedCount(paramRows). That way the "plus one" rule is no longer something the header assumes.

kRegisterCount stays a literal, and registerRows stays extern. I also trim the "one file per table" comment, since the param table is now included into this header. Code that indexed into paramRows probably still compiles, but it needs a look. The persistence test now reads the persist flags straight off paramRows instead of a separate persistRows table. A dispatch test should check that shared description texts are still answered.